Nanosecond arithmetic is spelled out by hand in many places, with billion-literals like 1'000'000'000 and 1e9 multiplied in. In this directory-snapshot helper, modification times are built that way too. The unit conversions should read the same way across the codebase, so a typo in a constant cannot quietly skew a timestamp.

The snapshot helper fills each entry's modifiedNs from stat's st_mtim by widening tv_sec to std::int64_t and multiplying by 1'000'000'000 before adding tv_nsec. That is correct but duplicated. The same sum appears in benchmarks, probes and the headless host, each with its own literal. The seconds and milliseconds helpers used to live inline in the headless host header. They are moving into a shared host/nanos.h header that other code can include, so I include it here and write seconds(st.st_mtim.tv_sec) + tv_nsec.

The thing to keep is 64-bit arithmetic. seconds takes and returns a 64-bit Nanos, so tv_sec is widened before the multiply, as the explicit int64_t did before. The snapshot file is already inside namespace mag::hostile, so unqualified seconds should resolve. A test comparing snapshots of the same tree should still show equal modifiedNs, and a file touched with a known mtime should give the exact nanosecond value.